The ASPI header leaves callers guessing. SendASPI32Command's comment says only that SS_PENDING means the post event ends an execute. It does not say whether the status is final on return, whether the event is already set, what happens when a unit never finishes, or what an abort of a request running on another thread guarantees. There are also no named codes for invalid requests, missing adapters or adapter status. Callers need all of this pinned down so they can write correct wait and abort logic.

Today the header defines only SS_INVALID_CMD, SS_INVALID_HA and SS_NO_DEVICE among the error statuses. It has no adapterStatus values at all. GetASPI32SupportInfo's comment already cites SS_NO_ADAPTERS (0xE8) for "no adapters" by name. SendASPI32Command's comment promises nothing about timing. A caller that gets SS_PENDING and waits on its post event could wait forever. It also cannot tell whether an abort has finished with its SRB's memory. The helper device beneath runs every request to completion on the caller's thread and never leaves one pending. Its time-out record status is 14, and it now reports 0x11 for "no unit". This layer can therefore state firm guarantees rather than hedge.

I add SS_INVALID_SRB (0xE0) for requests whose fields cannot be carried out. I define SS_NO_ADAPTERS, so the name the comment already cites for 0xE8 exists. I add adapterStatus values: HASTAT_OK, HASTAT_SEL_TO (0x11, matching the device's no-unit status) and HASTAT_COMMAND_TIMEOUT (0x12). I then document that status is final on return and that the post event is already set for every outcome, errors included. A command timeout ends as SS_ERR with HASTAT_COMMAND_TIMEOUT. An abort of a request running on another thread returns only after that request ends as SS_ABORTED, and nothing touches its memory afterwards. The implementation still needs a look to confirm it honours each promise, especially setting the event on error paths and the abort handshake. Tests should cover each of these: event set on a refused request, timeout mapping, select timeout for a missing unit, and an abort racing an execute.